The video file adder in the file list reaches straight into the main window. It reads and writes its status bar panel, cancel overlay, progress bar and file tree, and it hooks up the cancel label itself. Because of that it cannot be built or tested without the whole main window, and the file list code depends on app-level code. I want the adder to depend only on what the file list offers. The app side should own the window widgets. Adding, dropping, progress display and cancelling must behave exactly as they do now.

Right now VideoFileAdder holds a reference to frmMain, and the main window is also its QObject parent. It reads ApplicationSettingsPath to load and save the add-files folder, and it opens the file prompt and the exclamation prompt on the window. It appends rows to lvwVideoFiles. For progress it sets panel 2 of StatusBar, shows CancelOverlay, and sets the range and value of AddFilesProgressBar. Its private hideProgress undoes all of that. The constructor also connects CancelLabel's clicked signal to CancelLabel_Click. This means the filelist code includes app/frmMain.h and app/MainStatusBar.h, along with widget headers like QProgressBar and ClickableLabel. That dependency runs the wrong way.

The adder only needs a small set of things: the tree to add rows to, the settings path, a parent widget for prompts, and a way to show progress, update it and hide it. So I'm giving it a narrow view interface from the filelist layer with fileRows, settingsPath, showAddProgress, setAddProgress and hideAddProgress. It will also take a plain QWidget for dialogs and ownership. FileListController already owns the window's file-list behaviour, so it implements that interface, and the widget code that hideProgress and showProgress used to contain moves into it. The controller needs frmMain, so it moves to the app side next to the window. It also takes over the CancelLabel connection and wires it to the adder's CancelLabel_Click. I could have passed each widget to the adder one by one, but that would keep Qt widget details in the adder and make a test double harder to write.

One detail changes along the way. addFileOfMany used to decide whether to hide the progress by reading the bar's value back and comparing it to its maximum. Without access to the bar, I pass count in and compare number == count. showProgress already sets the range maximum to count, so this should be the same condition. It also no longer depends on what the bar holds after processEvents runs. If a cancel click arrives during processEvents, hideAddProgress may be called twice. That is harmless, because hiding only clears the panel and hides the widgets.

lvwVideoFiles_OLEDragDrop was only a thin wrapper around AddDroppedFiles(DroppedFiles(data)). I'm dropping it. I still need to check that the controller's drop handling calls AddDroppedFiles itself and doesn't go through the old name. The QMimeData include probably stays, since DroppedFiles still needs it.

Other code needs to follow. The controller constructs the adder as VideoFileAdder(*this, main). Every include of the old filelist/FileListController.h has to point to the new app location, and the build files need the same update. The controller also needs QProgressBar and MainStatusBar now. I also need to confirm that nothing else calls the adder's hideProgress or the removed drop wrapper.

A test can now give the adder a fake view that records its calls and a bare QWidget. For a single file, it should expect a show call with "Adding File..." and maximum 1, then a set to 1, then a hide. For many files, it should expect "Adding Files...", a set for each number, and exactly one hide once number reaches count. It should also check that CancelLabel_Click hides the progress and stops the loop after the current file. The settings folder should be read and written through the view's path, and rows should land in the tree the view returns.